Several test files and a bit of source code have drifted from the project's formatting style. There are hand-wrapped long expressions, stray blank lines at the top of a class's protected section, and doubled blank lines between members. A formatter run over the tree would keep rewriting these spots, which creates noise in unrelated changes and makes reviews harder. The wanted outcome is these files brought into line with the formatter's output, with no change in behavior, expected values or test meaning.

In this test, SavedSettingsReachTheCompilerAndTheDocuments, the long EXPECT_EQ comparing ReadFile(Home() + "/veskide.ini") with the expected ini text is wrapped by hand. The opening parenthesis ends its own line, and the pieces are indented eight spaces, which is not how the formatter lays out a call whose first argument fits after the paren. Other files have the same drift: a similar EXPECT_EQ on FileBytes(), a status-text comparison, a mapToGlobal call, a blank line just after protected:, doubled blank lines, and a return in StorableName that now fits on one line. I intend to accept the formatter's layout as it is instead of re-wrapping by hand. Hand edits would drift again on the next run.

The main risk is in the string literals. The formatter splits adjacent literals at column limits, so "SCD=FALSE" becomes "SCD=" followed by "FALSE", and one literal gets split just before a "\n". Adjacent literals concatenate, so the expected bytes stay the same. I still need to reread each joined piece and check that nothing is dropped or duplicated at the seams. That includes the + compiler + concatenation, which has to stay in place. No new test is needed. The existing assertions should pass unchanged, and that shows the content survived. Reformatting one file alone would leave the tree inconsistent, so the other touched files need the same treatment.